The expert computer player's look-ahead (thinking during table pauses) does not cover every decision. The first lead of a deal starts with no pause after the Trex kingdom or the Tarneeb contract is shown. Trex kingdom choices are not thought of ahead at all, and Tarneeb bids are covered only partly. So some decisions still block the table while the computer thinks. Every card, bid and kingdom should be thought of during a visible pause, with the same choices as thinking in place. The only exception is the first deal's opening, whose owner is unknown until the deck is dealt.

Today the matching test only asks that ThoughtAhead exceed nine tenths of Decisions. It also asks that OpeningsAhead exceed a third of Openings in Tarneeb 63. The gaps are the first lead of each deal and the kingdom pick. StartKingdom and Tarneeb StartPlay call Turns().PlayOn() straight away, so the leader gets no pause to think in. The Trex ComputerKingdom hook calls ExpertChooseKingdom synchronously.

My fix gives each of those a pause. StartKingdom and StartPlay will go through NextLong before PlayOn, so the kingdom or contract stands on the table a moment. In Tarneeb 63 a computer declarer has to have named its trump before that pause, or the leader would think without knowing trump. So StartPlay sets the trump for a non-person, non-remote declarer when TrumpSuit is still 0. The kingdom hook will read from the same opening mechanism as bids, Opening(false, owner).Bid, so a kingdom can be prepared ahead like a bid. Adding the pause is better than special-casing the first lead inside the expert, because a human also sees the table settle. The Trex table test now has to run the held step before the owner is the waiting seat.

The test should pin down exact equality of ThoughtAhead and Decisions. It should require OpeningsAhead to be at least Openings minus one, allowing for the first deal's unknown owner, and Openings above 5, so the check is not trivial. The fingerprint must still match thinking in place. To make dealing pause the way the table does, I give the ahead runner a NextDealFrame that returns false only on every 40th frame.